The result graphs currently use margins that leave no room for tick labels and axis titles, so those get cut off. Time, trajectory and formula graphs need margins sized for their labels and titles. Vector graphs should keep filling the whole picture like the video, with their scale bar. The tests must not hard-code the plot size.

Each Build*Graph function calls Prepare, which clears the graph and copies the display size and origin flag. It does not touch the margins, the axis visibility or the scale-bar flag, so every graph inherits whatever state the model last had. I want Prepare to take the number of title lines per axis and derive the left and bottom margins from it. The time graph gets two lines, and the trajectory and formula graphs get one. Setting four margin fields one at a time is clumsy and easy to get wrong. A single SetMargins call that also re-runs SetSize fits better, because the plot rectangle is probably recomputed there. The vector graph is the exception: it asks for zero margins, hides the axes and turns the scale bar on.

The trajectory test computes units per pixel by dividing the world window by 400 and 200. Those numbers only held for the plot size under the old margins. Once the margins depend on the title lines, the test should divide by graph.Plot().width and height. It should still check that the x and y scales are equal, so that an aspect-ratio bug is caught whatever the margins are. Other tests that assume fixed plot sizes probably need the same look.